Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions are split where the formatter would join them, one test file has a stray double blank line, and one header lists its includes out of order. Running the formatter over the tree produces a noisy diff, which buries real changes in review and makes later edits pick up unrelated reformatting. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so a fresh formatter run leaves them untouched.

The advert panel test fixture builds its routes in `setPage` with one long `server.setRoutes` call. The brace list begins right after the open parenthesis, and the lines under it are indented to match. Further down, `HostilePageReachesNothingLocal` has a `pipes.push_back(std::make_unique<PlantedPipe>(...))` line that is too long. Its large HTML literal is wrapped by hand with `QStringLiteral` on its own line and `.arg(...)` indented beneath. There is also an extra blank line before the `PlantedPipe` comment. None of this is wrong in behaviour, but it is not what the formatter produces.

The same drift shows up elsewhere. The update window test has an over-long `incomplete` string and case entries that overflow. The site test's `for` loops over address lists are wrapped differently from what the formatter wants. The advert view has a lambda-free return and a condition split where one line would fit. The helper that fetches from the site has a signature and a `connect` lambda laid out by hand. A filesystem helper has a `symlink_status` call that is too long. One header lists `QFile` after `QPointer` instead of in sorted order. I suspect these files were edited without the formatter being run afterward.

I could fix each spot by hand in whatever style looks nicest. That would just drift again, and it would disagree with the next formatter run. So I am taking the formatter's output as it comes, even where it looks a little odd. For example, the `html` literal in the hostile-page test ends up with its string pieces and the trailing `.arg` indented four columns past the start of `QStringLiteral(`. In `getFromSite`, the `connect` call's arguments move onto their own line, with the lambda body indented beneath. Hand-tuning those would defeat the point, which is that rerunning the formatter changes nothing.

The one thing I have to be sure of is that only whitespace and line breaks move. The HTML and CSS string pieces must keep the same text and order, so the page still carries the same stylesheet links, image sources, and the `%1`/`%2`/`%3` placeholders filled by `.arg(file, dir, QString(1500000, QLatin1Char('A')))`. The `EXPECT_EQ` on `asked` in the update window test must keep its `<< c.what` attached. The refused and usable address lists must keep every entry. The redirect lambda must keep checking `isHttpsUrl(target)` together with `Redirects::AnyHttps` or the same-host test. Reordering the `QFile` include should be harmless, since standard Qt headers do not depend on include order. Still, I will build to confirm it.

Apart from the files already listed, anything else the formatter touches in the same run should be included. That way the tree is consistent in one pass rather than piecemeal. I will check that no other file still changes when I run the formatter again.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged: the advert panel tests with their planted pipes, the update window download cases, and the site address checks. It also helps that a second formatter run over the tree reports no differences.